When a picture is selected in list mode, the list's thumbnail decoding competes with building the selected picture's preview copy, so the preview the user is waiting for arrives late. Thumbnails should wait until that preview is ready, then resume. In thumbnail mode they should keep flowing as before.

Today RenderSelectedPreview returns early in thumbnail mode and otherwise renders the selected row. Nothing stops FImageList from decoding thumbnails while FPreviewManager is still producing the selected file's preview, so both fight for the same time. I want to hold the list's thumbnails whenever the preview pane is showing a selected row (not thumbnail mode, row >= 0) and that row's preview isn't Ready yet. I release them otherwise. That means computing the row before the thumbnail-mode early return and calling holdThumbnails on every pass, not only in list mode. That way switching into thumbnail mode also releases any hold.

PreViewButtonClick toggles the mode but never re-evaluates this, so it also needs to call PreviewChange. In thumbnail mode that call only lets the thumbnails go on. PreviewReady probably leads back here, which drops the hold once the copy is done. I still need to check that. Underneath, the loader's queue needs a held state: take ends workers while held, request enqueues but starts none, and releasing starts workers up to MaxWorkers for queued paths. A test should show that held requests produce no dataChanged and that all of them arrive after release.